Each test fixture creates its own temporary directory. Some use an mkdtemp pattern with hand-written remove_all in TearDown, and some build a fixed name from the pid and the test name. The review-shortcuts widget test is one of these. The result is duplicated cleanup code, inconsistent naming, and directories left behind when SetUp fails partway. Tests should get a scratch folder that is unique, created on demand and always removed, all through one shared test-support facility.

Right now ReviewShortcutsTest::SetUp builds a "lorvex-detail-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it succeeded. It then stores the result in a std::filesystem::path root_ and derives pictures_ and the library folder from it with operator/. TearDown resets the window and the store, then calls remove_all on root_ if it is non-empty. If an ASSERT fails early in SetUp, cleanup depends on TearDown still running. The same boilerplate shows up in the real-pictures store test, the UI home isolation, the drag-payload test and the database TemporaryDirectory, each in a slightly different form.

I'm switching root_ to the shared lorvex::testing::TemporaryFolder and deriving paths with root_.file("pictures") and root_.file("library"). TearDown keeps only the resets of window_ and store_. Member order matters here. root_ is declared before store_ and window_, so it is destroyed after them, and that destruction order still needs to hold. The store has to close its files before the folder is removed, and the explicit resets in TearDown make that certain anyway. I am assuming file() returns a path inside the folder without creating it, which is why create_directories on pictures_ stays in SetUp. I should check that this matches what file() actually does.

As for tests, the existing shortcut tests should pass unchanged, since behaviour is the same. The main thing to confirm is that nothing is left under the temp directory after a run, including runs where SetUp aborts. This change also needs the new include. The other fixtures are converted the same way so every test uses one mechanism.